The data-driven tests repeat the same boilerplate everywhere. Each `_data` function declares its columns with one `QTest::addColumn` line apiece. Each test body then pulls every value back out with its own `QFETCH`. The loop that reads the case-file ids from column 1 of a grid's model and sorts them is copied between test files. The wanted outcome is that a table's columns are declared in one statement and a row is read in one statement, with both types and names kept. The ids are collected in one shared place. Every test keeps checking exactly what it checks now.

Today `textoDeCadaDocumento_data` and `filtroConPermisos_data` each call `QTest::addColumn` once per column. A few of those lines carry trailing comments: an empty `fichero` means scanned, an empty `contenido` means a PDF written from `texto`, `pasaje` is the tooltip, and `muchos` is the document threshold. The matching test functions then repeat each name and type in a `QFETCH`. The search helper that returns case-file ids walks `DataGrid1`'s model, collects `index(fila, 1).data().toInt()` for each row, tolerates a null model and sorts the list. Another test file has the same loop in its own `expedientes(RecordsetModel*)`. The shape is identical in the other test files, so the repetition is across the whole suite.

I want two small variadic templates in a shared test header. `columnas<T...>(names...)` adds one column per type/name pair. `leerFila<T...>(names...)` fetches the current row's values by name and returns them as a tuple, which a structured binding unpacks. That keeps the type and the name side by side in a single statement. I also want one global `expedientes` that takes a model and returns the sorted ids. A macro wrapping `QFETCH` several times would also cut lines, but it would still declare one local per call and hide the names. A tuple with structured bindings reads as ordinary C++ and keeps each test's locals under the same names.

The shared `expedientes` has to accept what `QTableView::model()` returns here, a `QAbstractItemModel*`. The other file passes a `RecordsetModel*`, which converts implicitly. That file keeps its `QWidget*` overload, which must call `::expedientes` explicitly. Otherwise the unqualified name would resolve back to the overload set inside its own scope. The null-model guard and the sort both have to survive the move, because some callers may search before a model exists.

There are edge cases to watch. The types in `leerFila` must match those given to `columnas` exactly, since `QTest` checks fetched types against declared ones and fails on a mismatch. `QList<int>` and `QByteArray` have to go through unchanged. A test may read only some columns: `filtroConPermisos` reads `usuario`, `busqueda` and `muchos` but not `ids` this way. So fetching must be by name and must not assume the full column list or its order. Structured bindings are `const` here. They also cannot be captured by lambdas before C++20, so any test body that uses a fetched value inside a lambda needs a look. The per-column comments should stay, moved into one comment above the `columnas` call, so the meaning of the empty values isn't lost.

The same conversion applies to the other test files: the search grid tests, the documents tests, and the start-up and user-name tests. Each `_data` gets one `columnas` line and each body one `leerFila` line, with no change to row data or assertions. The shared header also needs to be included wherever these helpers are used.

For verification, the existing suites are the test. Every row in `textoDeCadaDocumento`, `filtroConPermisos` and the converted tests in the other files should still run under the same row names and reach the same verdicts. A deliberate type mismatch between a declared column and a fetch should still fail loudly, not yield a default value.